Steps that report progress record by record, such as the predict builder's counter text while it reads horse records, are slow in the GUI. Every status text and every progress bar value is shown at once, and every yield processes the whole event queue, so redrawing can cost more than the work itself. This applies to the main window, the odds window, the realtime menu and the predict window. While a step runs, these updates should be paced so the screen keeps up without holding the work back. The latest text and bar value must still be on screen before anything else appears, such as a message box, a question, a colour change or a progress dialog opening or closing, and when the step ends.

Today `MainWindow::SetStatus` looks up the slot's control and writes the text straight into it. `SetProgress` casts the slot widget to a `QProgressBar` and sets its value. `Yield` calls `QCoreApplication::processEvents()` on every call. `WindowHost` does the same for the odds and realtime windows. So a step that updates a counter for each record repaints and pumps events for each record. The command line avoids this with a `PredictConsoleHost` that holds back numeric Text3 texts and prints only the last one of a run. The GUI has no such guard.

I want one pacing object that both hosts own: a `ScreenPacer` built on the window, kept as a member of `MainWindow` and of `WindowHost`, with a protected `pacer()` so `PredictWindow` and the other subclasses can reach it. `SetStatus`, `SetProgress` and `Yield` hand off to it. Putting it in one place is better than copying the hold-the-last-text trick from the console into three hosts. That trick only knows about one slot and about texts that start with a digit. The pacer keeps the latest text or value for any slot. Since the console subclass exists only for the predict counter, I also drop it from the CLI. How the plain console host prints counters after that still needs a look.

Pacing should apply only while a step runs. A scoped `ScreenPacer::Step` marks that span. In `MainWindow::RunStep` it goes in an inner block around the try/catch, so it ends before `SetWorkflowEnabled(true)`. The same guard wraps the fetch calls in the odds and realtime windows, `ShowRealtimeResults`, and `PredictWindow::RunStep`. When the scope ends, whatever is still held should appear, even if `work()` threw. Nested `RunStep` calls, which `step_depth_` already counts, mean guards can nest. The pacer has to treat only the outermost one as the end.

Anything that shows something other than a text or bar value must first call `ShowKept()`. That covers `SetBackColour`, `Message`, `Ask`, `BeginProgress` and `EndProgress`, so the screen is never ahead of or behind the order the step wrote in. The exception path matters here: `Message` is called inside the step, so the last counter is visible behind the error box. In `WindowHost::BeginProgress` the existing `EndProgress` call already flushes, and I note that in a comment. `PredictWindow` drives its own bars, so its `BeginProgress` and the own-bar branch of `EndProgress` need the flush too. With these moves the `QProgressBar` and `QCoreApplication` includes are no longer needed in these files. One thing to watch: `CancelRequested` depends on the download dialog's clicks being processed. A paced `Yield` must still let events through often enough for cancel to work.

Tests should check the following. During a step, many `SetStatus` calls on one slot end with the last text shown, and not every call repaints. `Message`, `Ask`, `SetBackColour` and the begin and end of progress show the pending text and value first. Leaving the step shows anything still held, including after an exception. Outside any step, texts and values appear immediately. Nested steps stay paced until the outermost one ends.